Several goods-document lists declare and add the same columns over and over. The goods colour, size and property columns (with the captions from the goods options) and the client contact columns (联系人, 联系电话, 传真号码, 联系地址) are repeated in each list. Copying a row's goods values into a line record is also written out by hand each time. The lists should share these column groups so they stay consistent and are defined in one place.

Today this header holds shared column groups such as TWareFields, with add-to-dataset and add-as-field-def helpers. But TOrderProgress and TSaleDetails each declare their own WareColorFld, WareSizeFld and WarePropFld. TQuotSet adds ClientLinkman, ClientTel, ClientFax and ClientAddr inline with the sizes 30 and 50. The record structs ROrderProgress and RSaleDetail repeat WareId, the six ware texts and the three spec strings. I will follow the existing pattern. I add a spec group and a client-contact group, each with an AddXFields/AddXFieldDefs pair, and give TWareFields a ReadWare. I put only forward declarations of RWareSpec and RWareText here, which are probably defined in the bill store header. Those structs become bases of the row records, so reading into them works for any derived record.

ReadWare fills everything except the help code. The spec field-defs take a size argument because the computed tables need a width, while the line fields use -1. The classes that now derive from TWareSpecFields must drop their own spec field pointers, or those pointers hide the shared ones. Their constructors must then call the shared adders. TQuotSet's header should probably take the contact group too, which still needs a look. A test should check the column names, captions and sizes, and that ReadWare and ReadWareSpec copy the current row's values into the record.